Asking the virtual serial port how many bytes are waiting costs a system call on the pseudo-terminal master every time. A program that polls the available count often, or reads in many small pieces, pays that cost over and over while nothing new has arrived. I want the port to answer these questions without going back to the kernel when it can't have changed. The answers must stay exactly as correct as today: after new data arrives, after partial and short reads, after input is discarded, and after the terminal is recreated or closed.

Right now `queuedInMaster` runs an `ioctl(FIONREAD)` on the master on every call. It returns 0 when the port doesn't exist or the ioctl fails. `read` then pulls up to `wanted` bytes with `readUpTo`, noting that a pseudo-terminal hands out about 4 KiB per read. Nothing is remembered between calls, so each size query, and probably each pass through read, goes back to the kernel.

The plan is to remember the last count in mutable members, since `queuedInMaster` is const, together with a known flag. In `read` I subtract what each chunk takes. A short read (`got < wanted`) means the master ran dry, so the count drops to 0 rather than going negative or staying stale. The key question is when the remembered number can be trusted. Bytes only ever arrive from the other side, and an arrival wakes the read notifier. `onReadable` can then drop the count so the next query asks the kernel again. That only works while the notifier is enabled. When `m_dataRaised` has switched it off, arrivals go unnoticed, so in that state I always fall back to the ioctl. Tying trust to `m_readNotifier.isEnabled()` is simpler and harder to get wrong than tracking the enable and disable transitions separately.

Every other place where the master's contents change behind the count also has to drop it:
- `create`, because it is a fresh device.
- `closeTerminal`.
- `discardInput`, after `tcflush`.
- `keepLeftover`, which drains the master into `m_leftover`.

I'd rather put this in one small helper than scatter flag writes. The header needs the helper declaration and the two mutable fields. The subtraction in `read` only matters while the flag is set. When the flag is clear the value is ignored and gets overwritten on the next query, so a stale base there is harmless.

Tests should pin down several cases:
- The count matches what is actually readable after a read that takes part of the queue.
- A short read brings the count to zero.
- Bytes written by the slave after a query are reported once the notifier fires.
- A query made while the notifier is disabled reflects new data.
- `discardInput`, `closeTerminal` and re-creation leave no stale nonzero count behind.